The sample game names particle effects (firethrower, slam, iskra, snow, snow2, snow3, fire, smoke, explosion), but there is no assurance that each has a look file that reads cleanly. There is also none that each sample type points at an effect that exists. A missing or broken effect only shows up at runtime. I want the shipped data to be complete and checked, so that every named effect loads without complaint.

Today the billboard look defaults to effect "particle.fx" with an empty texture, and the header comment documents particle.fx. The sample data probably relies on sprite.fx and a glow texture. So any look file that leaves these out ends up with a material that doesn't match what ships. I'm changing the defaults in the Look struct to texture "glow.tga" and effect "sprite.fx" and updating the comment to match. I'll also add or fix the .par files the sample needs, rather than loosening the loader to tolerate gaps.

The test loads the types file, expects FlameCount to be 3, and walks each named type. For each one it asserts that FindType succeeds and that FindEffect on its effect is non-null. I report the name on failure so a missing entry is obvious. Finally it requires the log to stay empty, which pins down that every look file parses without warnings, not just that something loads.